When a variable-name pattern's part number is stored as text, reading it misbehaves. Non-numeric text escapes as a raw exception instead of a type-mismatch failure, and trailing junk like "5x" is silently accepted. Under a German locale "2.5" reads as 2. Part numbers in text should read the same everywhere, independent of the desktop locale, with bad text reported as a type mismatch.

In ReadPattern, a text part goes straight into std::stod. That has three faults. It throws std::invalid_argument or std::out_of_range rather than calling failures::TypeMismatch. It stops at the first character it cannot use, so "5x" becomes 5. And, being strtod underneath, it follows LC_NUMERIC, so on a German desktop "2.5" stops at the dot. PartOf has a similar problem: its character filter followed by std::atof is just as locale-bound and still lets odd texts like "1-2" through.

I'll have both readers use a shared, locale-free db::NumberOfText. It is built on std::from_chars, trims surrounding spaces, takes a leading "+", and accepts the text only if the whole trimmed text is a number. An empty text, "1,5", "abc" or a value a double cannot hold then gives no number, and that becomes TypeMismatch. Non-text parts keep using AsNumber, and the 1..kMaxPart check stays. Tests should pin those cases and check that a German LC_NUMERIC changes nothing.